The CLI tests start the tilvar binary through a hand-written spawn-and-wait routine inside the test file. If tilvar ever hangs, the test waits forever rather than failing. A spawn failure leaves temporary files behind. No other test can reuse the routine to run a program. I want running a child program in tests to live in one shared place that any test can use. A stuck tilvar should show up as a clear failure, and so should a start failure or a death by signal. The CLI tests' own expectations about exit status and output should not change.

Today `runTilvar` writes the input to a temp file named from `TempDir()` and the test's pid. It sets up `posix_spawn_file_actions` so stdin, stdout and stderr go to files, then spawns `TILVAR_EXECUTABLE` with `environ`. It blocks in `waitpid` with no limit and reads the out and err files back. Only after all that does it remove the temp files. If `posix_spawn` fails, the early return skips the removals. If the child never exits, the whole test binary stalls. A death by signal is folded into `status = -1` next to an `EXPECT_TRUE(WIFEXITED)`, so every caller has to know that -1 convention.

I could add a timeout and a cleanup guard inside this function. But the spawning logic has nothing to do with tilvar, and other tests will probably want to run programs the same way. So I'll move it into a shared testing helper with an options struct, where `input` is the first field, and a result struct. `runTilvar` then only builds argv with `TILVAR_EXECUTABLE` first and passes the input through. `ChildRun` becomes an alias of the shared result type. That way the existing tests keep reading `run.status`, `run.out` and `run.err` unchanged, provided the shared type keeps those names, which I need to make sure of.

The result should report its outcomes as separate fields: whether the program started, whether it timed out, and which signal ended it, with 0 meaning none. `runTilvar` turns each into its own expectation, `started`, `!timedOut` and `signal == 0`, keeping the start and signal messages from before. When the child is killed on timeout, the shared helper has to reap it and still clean up its files. It also should not rely on the pid alone for file names if it may run concurrently, and output must not be lost when it is large. After the move, the includes for `posix_spawn`, `fcntl`, `fstream` and `sstream`, and the `extern environ`, may no longer be needed in this file. That still needs a look, along with whether the build links the new helper into this test target.

The existing CLI cases should pass unchanged, which confirms that status and output come through intact. The helper itself deserves direct tests: a program that sleeps past the limit must report `timedOut`, one that kills itself must report the signal, and input must reach stdin byte for byte.